When the simulated drive is set up with a fault that cuts a transfer short, the caller receives the truncated data but has no way to learn how many bytes actually arrived. The answer should report the delivered byte count, so short-transfer handling can be exercised and tested.

In SimDrive::execute, when a fault sets a dataLength, the code builds the full reply into a scratch buffer called whole. It then copies min(dataLength, data.size()) bytes into the caller's buffer and returns the answer unchanged. The resulting DriveAnswer looks identical to a complete transfer, so anything that checks residue or short reads cannot tell the difference. I am adding an optional field to DriveAnswer that holds the delivered count. On the fault path I set it to n, the number of bytes actually copied. On the normal path I leave it empty, meaning the full buffer.

An optional is better than a plain count that defaults to zero, because zero would be misread as "nothing delivered" on the normal path. The fail helper builds DriveAnswer with a brace list, so it needs a std::nullopt entry. Other aggregate initialisations of DriveAnswer elsewhere probably need the same. Tests should check two things: that delivered equals min(dataLength, buffer size) when a truncation fault is set, including a dataLength larger than the buffer, and that delivered is empty when there is no fault.